The crash tests only cover a plain writer that adds, replaces and removes files. Nothing checks what happens when the relocation pass is killed while it re-points catalogued files to their new folder. If a kill lands partway through, the catalogue could end up with some files at the old path and some at the new one, or with file identities lost. A later pass would then no longer find them. I want a crash test showing that a pass killed at any moment leaves every file either wholly moved or not moved at all, each still carrying its identity.

Today `AWriterKilledAtAnyMomentLeavesAWholeCatalogue` holds the whole fork/kill loop inline. It forks a child that runs `WriteUntilKilled` and waits for the first progress byte on a pipe. It then sleeps a random `random() % 20000` microseconds, sends SIGKILL, and asserts that the child was signalled and that `Problems(file)` is empty. That loop is exactly what I need for the relocation pass. The only differences are the work done in the child and an extra check on the catalogue afterwards.

So I'll lift the loop into a helper, `KillWritersRepeatedly`. It takes the child body as a plain function pointer with the same `(file, seed, progress fd)` shape, plus a `std::function` returning extra problem text that is appended to `Problems(file)`. A function pointer is enough for the child, since it captures nothing. The check does need a capture, the file path, so it gets a `std::function`. The existing test then passes `WriteUntilKilled` and a lambda returning an empty string, so its behaviour is unchanged. I'll also put `_exit(5)` after the child body. If a writer ever returns, the forked copy must not fall back into gtest. The parent's `WIFSIGNALED` assertion then reports it as having stopped by itself.

The relocation child opens the catalogue and works out which folder the files are in now. It does this by listing everything with `SearchByTags(db, listed, u"*;")` and comparing the first file's `Path` with `C:\moving0`. That presumes `SplitFilePath` stores the folder without a trailing backslash, which I should confirm. Looking only at the first file is fine, because the property under test is that the folder is uniform. If it weren't, the parent would already have failed. The child then loops forever. Each time round it builds a fresh `FakeProbe` holding all `kMovingFiles` (40) files in the other folder, with the same identities, runs `RunRelocationPass`, and checks that exactly 40 were moved. It then flips folders and writes a progress byte. It exits with 3 or 4 on an open failure, a short move, or a failed write, and the parent treats any such exit as a failure.

Seeding happens before the kill loop. I need a `RecordOf` overload that takes a full path, so the 40 records can live at `MovingFile(0, f)`; the int overload can forward to it. An initial pass, with the probe showing the files where the catalogue already has them, records their identities. The test asserts `identitiesRecorded` equals 40. That only works if the pass's `Pass` state, which performs `FindById`/`FindByContent`, isn't required when no file is missing. So in `RunRelocationPass` I'll build it only when `missing` is non-empty, holding it in a `std::optional`. Presumably constructing it does work that nothing here needs.

The extra check after each kill opens the catalogue and asserts two things. `count(DISTINCT Path)` in `db_filetags` must be 1, which rules out a half-moved catalogue. The number of `db_fileidentity` rows whose `FileID` is still in `db_filetags` must be 40, which rules out a re-point that dropped or orphaned identities. Failing to open is itself reported as a problem.

What the test pins down is the atomicity of the re-pointing: at every kill point the folder is one or the other, never both. It also pins down that identities survive repeated moves, so the next pass can still find the files by ID. Kill delays come from the fixed seed and the number of kills from `KillCount()`, so the same delays recur from run to run, though where each kill lands in the writer's work still varies.